Printing a schedule report gives no sign on screen that anything is happening, and no word on how it ended. When the printer cannot be reached, the user is asked about it over and over, and the report runs to the end anyway. What is wanted is a bottom-row message while the report prints, saying that Ctrl-Esc stops it. After the report, that row should say whether the report printed (and how many pages), was stopped, or failed on the printer. The message should stay until the next key press. That key must still do its normal job, and the row must then look as it did before.

Today this header only declares the continue-pause screen helper, and the schedule report's Run prints with no bottom-row feedback. I want three endings: printed to the end, stopped with Ctrl-Esc, and printer failed. The texts are fixed, and two of them carry the page count from PAGE_NO. So I declare an outcome enum, the "Printing ..." text, a function that builds the end text, and two show functions. The report code calls those instead of writing to row 25 itself. Saving and restoring the row goes through a core BottomLineNotice, which is kept alive to program end so nothing touches the console after it is destroyed.

The tricky part is "until the next key" without eating that key. I'd rather not wrap the readers. Instead I hook the console's pre-read: when a read is about to happen and a key is waiting, I restore the row and return 0 so the key passes through. If a new report starts while an end notice is still up, its saved row is probably stale, so I forget it before showing the printing notice. The schedule report also has to check printer_failed after the plain report and again at the close. Tests should check row 25 for "Report printed: 3 pages" and the printer-failed text. They should also check that the next key still navigates and that row 25 is given back.